Each place that reads a task line (the solver, the system solver, the graph drawing, and the checker's test of whether the pupil wrote the solutions' line) turns every read side into its written form on its own. The line should come already read, and sides should be evaluated together, so the paths stay in step.

At present `Checker::sameLine` calls `ReadRelation` and gets back a `RelationReading` whose sides are reader steps. It then loops over them, builds a `Written` for each with `writtenFrom`, and evaluates each one against a shared domain. `solveRead`, `solveSystem` and `systemGraphsOf` each copy that same loop. The reader now produces a `TaskLine`, which already holds the sides as `Written` values together with their relations and spans, so the per-side conversion is no longer needed. The project needs an `evaluate` overload that takes a whole vector of sides, and each caller should use it.

In `sameLine` I make `reading` non-const and work on `reading.sides` by reference, so nothing gets copied. The side is local, so nothing else is affected. The early return when there is an error, when there is more than one relation, or when the relation is not `Equal` stays as it is. Catching `Refusal` and `Senseless` also stays. A test should check that "y = 2x + 1" still matches the system's line, that a badly formed line or an inequality returns false, and that a line that is refused still returns false and does not throw.